The test for a temporary folder where nothing can be made mixes two claims: that the fault is reported without contacting any site, and that a folder path with blanks works. It should instead show plainly that the fault is not kept. Once the environment points at a folder that can be made, the same market must answer normally.

Right now the test sets TMPDIR to a locked folder inside a scope and checks that each ask returns the local fault, naming its cause and the folder, with no server requests. After that scope it restores the locked folder's permissions and points TMPDIR at a new path with blanks. It then asks five times, counts three archive files there, resets the market and expects the folder to be empty. That second half is about archive layout and cleanup in a spaced path, not about the fault being kept. Because the locked folder is writable again before the asks, it also does not cleanly isolate the case where the locked folder stays unusable.

I want the five asks to run on the same market right after the ScopedEnv for the locked folder ends, while that folder is still read-only. Success then shows that the earlier failure is not cached and that the market really uses the folder now in effect. Restoring mode 0755 moves to the very end, only so TempDir can clean up. The comment above the test should state this. The coverage of paths with blanks and of archive removal on reset probably belongs in its own test. I still need to check whether another test already covers it.